On a grid with about a million rows, adjusting a freshly loaded result (loading it, sorting on the default column and filtering) runs entirely on the user-interface thread. The window freezes for as long as that takes. I want the window to keep serving its event loop while a large build is adjusted, so it can repaint and stay alive. The existing benchmark program only times the model parts directly, with no window frame involved. It should also report how long a full adjustment of the million-row grid takes and the longest gap in event-loop service during it, against a 50 ms target.

The benchmark today builds a QCoreApplication and measures decode, load, the first screen, the numeric and text sorts against a reference stable_sort, and filtering, all on the model directly. Nothing measures what a window actually experiences when Theadgrid_f::adjustgrid runs. That is the path that matters, because it used to call model_->sortby and dofilter synchronously. The headgrid work now routes sorting and filtering through rebuild, which for grids of at least asyncrows rows runs the work on a QThread and spins a local QEventLoop until it finishes. The benchmark has to show whether that actually keeps the stall down.

To construct a Theadgrid_f I need a QApplication rather than a QCoreApplication, since it is a QFrame with widgets. The benchmark must also run headless, so I set QT_QPA_PLATFORM to offscreen when it is empty and still let a caller override it. I include windows/headgrid.h and QTimer.

For the measurement I create the frame, give it the column definitions, call initcols(0), hand it a fresh tgriddata sharing the same grid block, and call setrows. Then I start a 1 ms precise QTimer whose handler records the largest gap between consecutive ticks. I use a QElapsedTimer started just before adjustgrid. One edge case is the tail: the gap from the last tick to the end of adjustgrid must count too, or a long final synchronous step such as setview or donefilter would go unreported. So after the call I fold end minus last into the maximum. The initial last of zero also covers a stall before the first tick. The whole adjustment time is end in milliseconds. I scope everything in a block so the frame is destroyed before the summary prints.

The reported line shows adjust and stall with a target of 50. The benchmark asserts nothing; the correctness test with asyncrows plus ten rows lives in the unit tests. Those tests check that ticks happen during the sort, that the order is right and busy() is cleared, and that a later filter still works.